The Message Display window can only save what it shows as a text file, and there is no way to copy lines out of it. When chasing a protocol problem I want to open the traffic in Wireshark or tshark with the real time each frame was logged and its direction. A text dump throws both away. I also want to select one or several lines and press Ctrl+C to paste them into a note or a ticket. The copied text should read exactly as the list shows it, oldest line first, one per line.

Today the window's model keeps only formatted display strings. RefreshFromLog takes the LogEntry values from the reader, runs FormatDisplayLine over each entry's line, and hands the resulting strings to DisplayLineModel::Append. The entries themselves are then dropped. Saving passes model_.Lines() straight to WriteDisplayLines, and the file chooser returns a bare QString with a hard-wired "Txt Files (*.txt)" filter and a "txt" default suffix. Once the entries are thrown away, the time and raw log line of each frame are gone, so a capture could never be produced from what the window holds.

So the model has to keep the LogEntry itself. I'll store entries and format on demand in data(), and add a DisplayLine(row) helper. Formatting on every paint is cheap next to the memory it saves: a hex display line is longer than the log line, and a day's traffic runs to millions of rows. I'll call shrink_to_fit on each kept line, because the window holds them for its whole life. I'll also switch the storage to std::deque so growth never reallocates and copies the whole history. LongestLine now has to return by value, since it formats on request, and WidenForLongestLine must take a copy rather than a reference. Count() and Entries() replace Lines().

For saving, the chooser has to report a format as well as a path. I'll give it a small SaveChoice with a path and a SaveFormat, where an empty path still means the user cancelled. The dialog offers two name filters, loaded from the string table as ids 147 and 148, and Text stays the default. The default suffix has to follow the selected filter, so a typed bare name gets ".pcapng" or ".txt" before the overwrite prompt. That keeps the promise that the name returned is the file written. I'll hook filterSelected to update it. The format is read from selectedNameFilter. Capture goes to WriteLogCapture with a vector copied from the deque; that writer lives in the log code and probably needs checking for its exact signature. Text still goes through WriteDisplayLines, now fed by a DisplayedLines() helper that formats every row.

For copy, a QShortcut on QKeySequence::Copy on the dialog is simplest. The list also needs ExtendedSelection so several rows can be picked. selectedRows() comes back in selection order, not row order, so I sort the indexes before joining with '\n'. With nothing selected I return early and leave the clipboard alone. Each row's text comes from the model's display role, so it matches the screen exactly.

New string ids must exist in both language variants of the translation catalogues. The consistency test probably scans sources for *Text* constants, so the constants follow that naming. The header comment for the window and model should describe the new storage and behaviours.

Tests should pin down several things. Ctrl+C with no selection keeps the clipboard's prior text. After a tick, the newest selected line is copied as shown. Rows selected out of order come out oldest first, joined by newlines. A capture save should report success, and when tshark is available, reading the file back should show the logged times, the directions and the dissected fields. The existing text-save test must keep passing, including the check that saving leaves the list as it is.